When several kitchen boards run together, a ticket finished on one board stays open on the others. The done tab also reads every done ticket. Each board should follow the others and drop tickets no longer open, and the done tab should read only a limited number of recent done tickets. Both should be settable per board.

At present, TF_Mainform::LoadBoardSettings reads the board settings and applies the update interval, repaint and horizontal layout. It never tells the model whether to follow the other boards or how many done tickets the "Klara" tab should read. The model now has setFollow and setDoneLimit, with defaults of following on and a limit of 100. The settings dialog saves these two values through the other-boards boxes into the same board settings file. So the board only has to read that file with readOtherBoardsSettings(boardSettingsPath()) and pass the two values to m_model. I am adding them here, next to the other board settings, so that reloading settings applies everything the same way.

setDoneLimit already clamps the value to at least 1, so a zero or negative entry cannot make the done tab empty. A test should save non-default values, for example follow off and a small limit. It should then check that after LoadBoardSettings the model reports that doneLimit and no longer drops tickets missing from the table. It should also check that a limit below 1 ends up as 1.